When a page is scanned to the clipboard and later saved as JPEG, the compression only starts after the whole page has been read, and the clipboard makes its own copy of the finished picture. The save should reuse the work done while the page was being read, and the picture's bytes should be kept as they are. This matters because it saves time and memory on large pages.

Today the Clipboard interface only takes a picture through SetDib, by value, so whatever the scanner builds gets moved or copied into the clipboard's own storage. The scanner wants to compress each line on another core as it arrives and then hand the finished DIB to both the clipboard and the JPEG work ahead. That only pays off if the clipboard keeps that very buffer. If it copies the buffer, the pointer identity the JPEG path relies on ("only for that very picture") is lost. So the interface needs a way to hand over a shared, const buffer, and a way for the scanner to ask whether the clipboard will keep it untouched.

I am adding both as non-pure virtuals with defaults. SetSharedDib falls back to SetDib(*dib), which copies, and SharesDib returns false. Existing clipboards therefore keep working, and the scanner simply skips the page sinks for them. MemoryClipboard overrides both to store the pointer. A test should check that GetSharedDib returns the same pointer after SetSharedDib on a sharing clipboard.